The GTK backend has no list requester, so a call to qxPlatformListRequest cannot show the user a list to pick from. It should show the entries, preselect the default index and hand back the chosen index, or -1 when the dialog is dismissed. The test suite should pin that behaviour down.

In the GTK backend, the requester thread dispatches on request type, and there is no list dialog beside the file, font and colour ones. I mean to build the list requester the same way as those: a dynamically bound tree view over a single-column string store, inside a scrolled window framed by buildFrame, with OK and Cancel buttons. The entries arrive as one NUL-separated string, so each entry is converted to UTF-8 and markup-escaped before insertion. The escaping matters because text like "one & two" would otherwise break markup. A default outside 0..count-1 clears the selection. The result index is read only when the response is OK and a row is selected. Otherwise it stays -1.

The test selects default row 1, presses Down and confirms, and expects index 2, which proves the preselection and the Down move. Escape on a second dialog must give -1.